When the remittance file is built today, the layout is taken from the account's "remessa" field, and anything other than "400", including an empty value, becomes CNAB 240. An account stored without a layout, such as an import or an older register, can end up in a layout its bank's writer does not use. An explicit layout the bank's writer does not take goes through without a word. Instead, an empty layout should fall back to the one the bank's writer starts with. A layout the bank does not support should stop generation with a clear message rather than produce a wrong file or silently skip writing.

In Linhas, the first item's variables give the bank number ("nbanco") and the layout ("remessa"). The current ternary maps "400" to lcCNAB400 and everything else to lcCNAB240. So an empty or unexpected value quietly becomes 240, whether or not that bank's writer supports 240. The fix belongs here because this is the single place where the stored layout turns into cobranca.Layout.

The account form already asks CamposConta which layouts a bank accepts, so I want the remittance code to use those same rules rather than keep its own table. When the value is empty, I take CamposConta::LayoutInicial for the bank. Then I call CamposConta::LayoutRecusado, and if it returns a message I throw rkCobranca::Erro with that text. Only after both steps do I map the layout to the enum. One edge case is a bank whose list of accepted layouts is empty. The form treats that as allowing everything, so LayoutRecusado probably returns nothing for it, which I still need to check. Tests should cover three cases: an empty layout resolves to the bank's starting layout, an unsupported layout raises the refusal message, and an explicit "400" still produces CNAB 400.